Dragging files from a file manager onto the editor drops their paths into the text as if typed, and dropping on the rest of the window does nothing. Dropped local files should open as File > Open would, wherever they land, while web addresses are ignored.

Today MainWindow handles only closeEvent, so it never accepts drags. The editor widget takes the drop itself and inserts the mime text, which puts a path into the document. I'm giving MainWindow dragEnterEvent and dropEvent overrides. Both ask a shared droppedFiles helper for the local files in the mime data, in order. The enter event accepts only when that list is non-empty, so a drag of only https URLs is refused. The drop hands the list to an onFilesDropped std::function, the same callback style as the close interceptor, so the window stays free of editorState. runEditor has to call setAcceptDrops(true) and wire the callback to openPaths. Each editor tab gets the same hook, so a drop on the viewport opens files instead of pasting text. I'm also adding an onActivated callback from changeEvent for when the window becomes active again; what uses it still needs a look.

The test should drive a real enter followed by a drop. It should drop a mix of local files and an https URL on the editor viewport, carrying text in the mime data too. The local files should open in order with the last one active, and the URL should be skipped. It should also cover a drop on the bare window, and a drop of only an https URL that opens nothing and raises no dialog.